When quorvex-batch refuses `--run` with a name that is not an analysis program, the message lists the programs and then the analyses of the window. The batch code builds that second list itself, duplicating the routine-listing logic. The window's analyses should be listed from the same shared place as the other routine name lists, so the message stays consistent as routines change.

Right now `NamesOf(bool inWindowToo)` gives me only two lists. It returns either the routines whose kind is `RoutineKind::Program`, or every routine. So `ProgramNames()` and `RoutineNames()` exist, but nothing covers the window's analyses on their own. Because of that gap, the batch file keeps a private `RoutineNamesInWindow()` that walks `Routines()` again, filters on `RoutineKind::InWindow` and joins the names with ", ".

I'll give `NamesOf` two flags, one selecting programs and one selecting in-window routines. It then picks by kind: programs when the kind is Program, in-window routines otherwise. That treats any non-Program kind as in-window, which matches today's "everything" behaviour. The three cached getters become (true,false), (false,true) and (true,true), and I'll declare `InWindowNames()` in the header with a comment. In the batch file I'll drop the helper and use `std::string(InWindowNames())` in the `--run` refusal. A test should check that `InWindowNames()` lists exactly the in-window routines, separated by ", ", and that `RoutineNames()` still lists programs first and in-window routines after.